Converting a large colour JPEG with "-ir" is slower than it needs to be. Rows are decoded and requested one at a time, both by the JPEG row source and by the converter that fills each band. For the common case of chroma sampled twice vertically, this makes the decoding library do extra copying for every row. Colour JPEGs should decode faster, with output byte for byte identical to today. Grey JPEGs must still work, and corrupt or truncated streams must still fail. When a band fails, its progress output may be reduced to the line for the band's first row.

Today decode_rows loops once per output row and calls jpeg_read_scanlines with a single row pointer. For colour that pointer is the destination RGB row. For grey it is the scratch buffer s.grey, and each byte is then spread to three with memset. On the converter side, ImageBands::read also calls read_rows with 1 in a loop and tracks decoded_ so that report can print one progress line per decoded row, plus one for the row that failed. The cost is that when the library upsamples two rows at once, asking for one scanline makes it produce the pair into its own spare row and copy out. Passing several destination pointers lets it write straight into place.

So for colour I ask for up to 16 rows per call, the tallest row group (8 rows sampled twice), with each target pointing directly into rgb. I cannot assume the call fills them all: jpeg_read_scanlines stops at a row-group boundary. The loop therefore advances by what it returns, treats a return below 1 or any warning as failure, and asks again for the rest. Near the end of a band, a single row may be left, and the library then falls back to its spare row, which is still correct. Grey keeps the one-row path, since it needs the scratch buffer for spreading anyway, and the gain is in colour upsampling. The converter must pass whole bands, or the batching never triggers. Once it does, it only knows whether the band failed, not at which row. So report prints just the first row's line for a failed band and then exits with the reason.

A test should check that output is byte-identical to before for 4:2:0 and 4:4:4 colour, grey, and band heights that are not multiples of 16. It should also check that truncated and corrupt files still fail with the reason kept.